The Artista 29F040 card builder accepts any number of selected designs. The card records its design count in a single byte, so a selection above 255 designs yields a card image with a wrong count. Such a selection should be refused up front with an informational message.

Today Artista29F040 reads the selected paths from the dialog with designTablePaths. It stops with message 123 only when the list is empty, then goes on to checkDesignFiles and the build. Nothing bounds the count from above. Because the card keeps its design count in one byte, any list longer than 255 entries would overflow that byte, and the image would claim a different number of designs than it holds.

I add a check right after the empty-list check and before file validation. When paths.size() is greater than a file-local constant of 255, it shows an information message, string 125, and returns -1, matching the empty case. Exactly 255 designs still pass. Running the check before checkDesignFiles avoids validating hundreds of files only to reject them. I still need to confirm that string 125 exists and reads sensibly. A test should feed 256 paths and expect -1 plus that message, and feed 255 and see the build go ahead.